Loading an author's UTF-8 "scr\NAME.txt" script holds the text in several full-size buffers at once and copies it more than needed. Large scripts should load with less memory and copying, with the same Shift-JIS result, the same "N" marker byte, and the same missing-character reports.

Today ReadScriptBytes reads the UTF-8 file into m_text with its padding. ConvertUtf8Script then views m_text through `size`, and Utf8ScriptToSjis returns a ConvertedScript whose sjis string is copied into a freshly assigned m_text behind the 'N'. At the peak, the UTF-8 text, the converted string and the new m_text all exist at once. I want the UTF-8 bytes in a temporary that lives only until conversion, so ConvertUtf8Script takes them as a `utf8` view instead of reading m_text. It converts straight into a buffer sized by SjisRoom, with the marker written first, and builds the padded text before swapping it into m_text. This depends on a Utf8ScriptToSjis that writes into caller memory and fills an unmapped-lines vector, which still needs a look.

The limit check stays on the converted length including the marker, compared against kMaxScriptSize. When it fails, the function returns false and the caller sets size to 0. Non-UTF-8 scripts keep reading directly into m_text. Tests should cover several things: the marker, the converted bytes and the zero padding; `size` equal to the converted length; unmapped lines still reported with their line numbers; and rejection when the converted text exceeds the limit.